The end-to-end tests cannot check how much memory the program uses. A 64 MiB single-line input, for example, should be formatted in little memory. Tests that interrupt a run also cannot tell when the platform failed to deliver the interrupt. Both are needed so these tests can verify the behaviour or skip honestly instead of giving false results.

The test process header declares RunOptions with a directory, arguments and file_size_limit. RunResult carries the exit status, the signal, and the captured standard output and standard error. InterruptProgram returns void, so a test that interrupts a run has no way to know whether the signal ever reached the program. I am adding an opt-in measure_memory option and a peak_memory_kib result that defaults to -1. I am also changing InterruptProgram to return bool, which on POSIX is simply whether kill succeeded.

The obvious sources for peak memory are wait4's rusage and getrusage. Neither gives the child's own peak, because both count memory the forking test process held until exec. Instead I have the child request tracing before exec. At the exec stop I ask for a stop at exit, and at that exit stop I read VmHWM from /proc. Other stops get their signal forwarded. The result stays -1 wherever the figure can't be read, and callers have to treat that as "unknown". Every existing caller of InterruptProgram needs a look so it can use the new return value. A test should measure the 64 MiB one-line run and check the peak against a bound, skipping under sanitizers.